When the program starts and a data file such as Data/members.xml holds a name too long for the program to key, the user gets no notice that clearly says so. The notice should name the problem file, say that it holds a name too long for the program to tell apart from others, and quote that name as plain text. It should cut the name short with an ellipsis so that a huge name cannot flood the dialog. This lets users find and fix the record.

The start-up test for the members notice checks one case today. Two members whose names read as one after keying ("<b>Al" and "<B>AL") must produce exactly one plain-text message box. Its text must begin with "Data/members.xml holds two records whose names the program reads as one". The names are quoted as typed, not rendered as markup. The key-level test in the other file is gaining a case where a name is too long to key and is named alone, with an empty second name. The notice therefore needs its own wording for that case, and the start-up test should pin that wording too.

I'm turning namesInTheNoticeArePlainText into a data-driven test rather than writing a second near-copy. Each row supplies the member records and the phrase the notice must contain. The members file is built by wrapping those records. The "markup" row keeps the old expectation. The "too long" row uses a 40000-character name. It expects "holds a name too long for the program to tell it from others", then the name cut to 40 'x' characters plus an ellipsis in quotes, followed by ", and". The 40000-character name also makes sure the message builder trims the name rather than pasting it whole.

Because the message text is no longer one fixed string, the check becomes two parts: the text starts with "Data/members.xml " and contains the row's phrase. On failure I print only the first 300 characters, so a runaway name can't swamp the log. Both rows still require exactly one box and a non-rich one, so the trimmed name stays plain text. The message builder itself probably still needs a look to confirm it truncates at 40 characters with U+2026.